The cleaner trusts too much in two places. Anything under a dot-folder of home, such as ~/.ssh/id_rsa, counts as deletable user content. The depth check also assumes a particular home depth, so on a deeper home, files sitting directly in home can qualify. Separately, the temporary folder from the environment is trusted whenever it is a directory owned by the user. That can be a system place, a dot-folder in home, or a folder other users can write to. Only real user content and a private temporary folder should ever be offered for deletion.

Today `isUserContentDeletable` rejects a path with fewer than four components, a denied path, or a path outside home, and then checks library roots. The four-component floor is absolute, so it only matches the intended "at least one folder below home" on homes of one particular depth. A home one level deeper lets files directly in home through. Nothing about a leading dot is checked, so keys, keyrings and app settings under home dot-folders look like ordinary documents. `isSafeTempFolder` checks only that the base is non-empty, not exactly denied, passes `isSafeBase`, is a directory and is owned by the effective user.

For user content I count depth relative to home: the path must sit at least two components below it. I also treat every dot-folder of home, and everything inside one, as "Library". A small helper checks that the path is inside home and that the character right after home's separator is a dot. That should index correctly as long as `isInsidePath` is strict, which probably needs a quick look. I prefer this over extending the denied list entry by entry, because the set of dot-folders is open-ended.

For the temporary folder I add three requirements. A base outside home must not be at or inside a system location, taken from `UserLocations::deniedSystemPaths()`, with "/" matched only exactly. Private folders under /tmp and /var/tmp stay allowed. A base in a home dot-folder is refused unless it lies in the canonical cache home. The directory must also have no group or other write bits. The cache exception matters because a temp folder under ~/.cache is a normal setup.

The XDG base lookup also has to stop accepting absolute values outside home. It should canonicalise the value first, since these bases feed the same trust rules. The kwalletd folder joins the library-support exclusions. Tests should pin ~/.ssh/id_rsa and a kwalletd file as not deletable. They should also cover siblings whose names merely extend an allowed folder, such as ~/.cache-old, $TMPX, home2 and Downloads2, and show that none of them counts as inside it.